Three things in the work window are drawn in the wrong place. On the two-row levels (0 to 3), carry marks for the hundreds and thousands sit exactly on top of the tens mark. On the three-row levels, the thousands mark is not over the thousands column either. A long student name at the top left runs under the counters that begin at x 100. The standard test's lettered choices touch the right side of their frame. Each mark should sit over its own column, and the name should stay clear of the counters. The choices should sit inside their frame at every window size.

Today `CarryMarkX` handles three cases. Levels 4 and 6 get a thousands mark at `NumberX + 150`, level 5 gets one at `SignX + 70`, and every other level returns `NumberX + 150` for the tens, hundreds and thousands alike. So on the two-row levels, a hundreds or thousands carry set with the mark key lands on the tens mark. The problem never needs a carry into the hundreds below level 3, but the key still sets one, so it has to be drawn somewhere sensible. All two-row levels share one digit size, so they can share one set of column places. That puts tens at `NumberX + 150`, hundreds at `NumberX + 90` and thousands at `SignX + 70`. On levels 4 and 6, the smaller digits already put tens and hundreds at `+120` and `+80`. Only their thousands is wrong, and it belongs at `SignX + 70` like the other levels. I am keeping the per-level table rather than computing places from digit widths, because the table already encodes the layout and only the wrong entries need fixing.

The name label is made at (10, 10) and its width is whatever the text measures, so nothing stops it from reaching the counters at x 100. I could truncate it or shrink its font. Narrowing the text horizontally keeps the whole name readable at its normal height. `TLabel` is getting a `SetMaxWidth` that squeezes the text when its ink reaches past the limit. The limit is measured as the wider of the advance and the ink's right edge, minus any ink left of the label's place, so italic overhang counts. I will give the name a width of 86, which leaves room before the counters. The snapshot also has to carry the ink rectangle and the squeeze factor so the text can be repainted the same way.

The choice frame is 50 wide from x 400, and the radios are 40 wide at x 410. Their right edge therefore meets the frame's edge, and any rounding at a larger scale pushes them out of it. Starting them at 405 leaves five units on each side. A named constant keeps the reason beside the number.

The tests should pin down several things. The mark-column cases should expect {200, 140, 80} for two-row addition and {170, 130, 80} for the three-row levels. A further test should check that every carry on every level is drawn over its own column. The radio geometry should now match exactly at 405. At several window sizes, each radio should stay inside the group's geometry, be wide enough for its size hint, and have a mark and font that grow with the scale.